Tests across the project each carry their own copy of "read this whole file into a string," built from ifstream plus stringstream or istreambuf_iterator. Some copies open in binary mode and some don't. Replace these copies with one shared platform reader so every test reads files the same way and the duplication goes away.

In this test, `bytes()` opens `path` with `std::ios::binary`, pipes `rdbuf()` into a `std::stringstream` and returns the string. If the file is missing, the result is simply empty. Nearly the same helper appears in many other tests, and in the pamwriter `ReadFile`. Several of those copies open in text mode, which is an easy inconsistency to miss.

I'll make every caller use `plat::ReadWholeFile` from `platform/Files.h`. It returns an optional, and `value_or("")` keeps the empty-string result these test helpers give today for a missing file. The pamwriter `ReadFile` keeps its nullopt result on a failed open by checking the optional. After the switch, `<sstream>` is no longer needed here, so I'll drop it. `<fstream>` has to stay because `writeBytes` still uses `std::ofstream`. The reader probably reads in binary, but I'll confirm that, since the UTF-16 and BOM checks depend on exact bytes. The existing tests over `bytes()` already pin the behaviour down.